When a text or multi-line text cell contains DEL or characters in U+0080 to U+009F, the program saves it, but the saved file does not cleanly pass through our own XML scanner when it is read back. These characters are only discouraged in XML, not forbidden. The scanner should accept anything the program itself writes. Loading such a file should report nothing in the status lines and give back exactly the stored text, in both column kinds. That way users' data round-trips without warnings and without a second read.

The existing round-trip tests only check the final value after `load`. They do not check whether our scanner actually accepted the file, or whether loading fell back to a slower path that emits status messages. My reading is that the scanner rejects DEL and the C1 range as invalid characters. Loading then probably recovers by reading the file again with Qt's reader, so the text still comes back but with noise and double work. The fix belongs in the scanner's character check: allow 0x7F through 0x9F in content, and keep refusing what XML truly forbids. I don't want to escape these characters on write or strip them. Stripping changes user data. Escaping would only move the question to character references, and the file would still have to scan cleanly.

There are edge cases. U+0085 is a line terminator in XML 1.1, so it must not be normalised to a newline here. Runs of adjacent controls and controls at the very end of a value must survive. The multi-line column may be written differently from the single-line one, so both go into the test as data rows. `setData` might drop some controls on entry, so the test first checks with `std::any_of` that at least one survived, which needs `<algorithm>`. The test also needs the scanner's header.

The test saves the document and runs `XmlScanner` to `atEnd` with no error. It then loads into a fresh `PackHolder` and requires `StatusCollector::instance().lines()` to be empty and the text to compare equal. I also have the fuzz harness give the scanner a small buffer size derived from the input. That way a multi-byte control split at the buffer's end is exercised as well as one split by short reads.